Scripts cannot be run from the editor window yet. The Script menu's items do nothing, and its help even says scripts are unavailable. Users need to be able to type a script and run it with Alt+X, pick one from a Ctrl+Shift key list or from every .SCR file in the script directory, and run script menu entries with their keys. The choices that back these dialogs have to behave predictably and be testable without the UI.

Today the script library header only holds the slots, the menu entry count and the key-letter helpers. Nothing decides which name a chosen list line stands for, which slots a menu key may run, or how the all-scripts list is gathered. I want that logic here, next to ScriptLibrary and free of Qt, so the dialogs stay thin and tests can reach it directly. The list is built with platform::DirSearch on "*.SCR" with attr::Normal. The tests rely on that to match a.scr but skip a directory named d.scr, and the result is sorted. A search that simply finds nothing (NoMoreFiles or FileNotFound) ends quietly. Any other code, a missing folder's PathNotFound included, is returned together with a subject for the error box, which differs for a failing first versus next search. That is why the header needs platform/return_codes.h.

chosenScriptName returns "" for index < 0. In the all-scripts list it returns the line cut to kLongestListedName, and in the key list it returns the slot at kFirstKeySlot plus the index. slotRunnable lets any key slot below kScriptSlotCount run, since an empty slot should show the load failure. Menu slots are runnable only below menuEntryCount. ScriptDialogState keeps the typed text (at most kLongestTypedScript) and the all-scripts toggle for as long as the editor runs. Tests should pin down the sorted matches and the skipped directory, the PathNotFound subject, name truncation, and the runnable bounds at the edges such as slots 1, 15, 16, 41, 42 and -1. The help text for the menu and both dialogs changes alongside.